The main-form layout screenshot tests carry their own full copy of the setup for a live measurement. That copy registers fake calibration, report and remote services, calibrates a -20 dBFS sine to read 94.0 dB, builds the window with file and preset settings, waits for the tone and starts a run. Other concurrent tests need exactly the same preparation, so keeping a private copy here invites drift and repeated fixes. The layout fixture should reuse a common measurement-run setup and keep only what is specific to taking screenshots. The screenshots themselves should not change.

Today MainFormConcurrent derives directly from MainWindowConcurrent and does everything itself. Its SetUp registers FakeCalibration, FakeReports and FakeRemote, and sets calibration offsets so that a -20 dBFS peak reads 94.0 dB. Its TearDown stops a running measurement and unregisters the services. StartOnTheSine switches to the simulated sine, builds a TVTProMaster with StartOptions that answer the start notice at once and record notifications into seen and handled. It then sets the recording file name and the draw and correction settings, and copies the DIN preset into the current preset slot with endDirect on and offCheck off. HearsTheTone waits for the input-assign notification, then for at least three VU refreshes after it, then for an RMS level above 0.01. StartRun starts the measurement and waits until at least two values are stored.

Very little of this is about layout. It is the generic recipe for getting a live run going against a sine, and other tests that drive a running measurement would need the same recipe. So I am moving that recipe into a shared fixture, MeasurementRunConcurrent, in measurement_run_fixture.h. This fixture derives from MeasurementRunConcurrent and keeps only what screenshots need: showing the window, locating panels, and saving idle and running shots. The long include list for the VU thread, stores, presets, fake services and notifications then collapses to the new header plus paint_box.h, which Panel still uses for TPaintBox32.

I want a shared base class rather than free helper functions. The setup owns state: the fake service instances, the calibration, and the notification log. Its TearDown has to stop a live run and unregister the services in the right order relative to MainWindowConcurrent::TearDown. A base fixture keeps that lifecycle in one place. StartOnTheSine becomes StartProgram followed by window->show(). I expect the base to create the window but not show it, so that non-visual tests stay headless. I need to make sure StartProgram in the base does not show the window itself.

One semantic split needs care. The old local StartRun did two things: it started the run, and it waited, with a 30000 ms limit, for two stored values. The shared StartRun should probably only hear the tone, start the run and assert that it is running, since other tests may not want to wait for data. So I am keeping the wait here as StartAndStore, which calls StartRun and then waits for GetWerteAnzahl() to reach at least 2. SaveIdleAndRunningShots switches to StartAndStore so that the "running" shots still show data. That method first calls HearsTheTone and then StartAndStore, which probably calls HearsTheTone again through StartRun. This was already so before, and the second wait should return quickly.

StopRun stays in this fixture with the comment that the end of a run asks nothing, and I am moving it up next to StartAndStore. The calibration, reports, remote and handled members leave this class. I still need to check that nothing else in the file uses them under those names in a way the base does not provide, and that the base still exposes seen, dir, window and HearsTheTone with the same meaning. The base TearDown must also keep the guarded StopMessung(2) before tearing down the window.

For verification, the layout tests themselves are the check. They should build and produce identical idle and running screenshots. A run should still start with the notice answered at once, reach two stored values, and stop without any dialog. A quick check that the base leaves no services registered after TearDown would catch ordering mistakes in the moved lifecycle.